When a user logs off at the workstation, only the local session is reset. The server connection keeps the user's rights, so writes are still accepted after log-off. Logging off should also end the log-on at the server. Logging off when nobody is logged on should still send nothing.

Today `Anmeldung::Abmelden` records whether the session was logged on, calls `abgemeldet()` to clear `angemeldet` and reset `Rechtestufe`, then shows and logs "Benutzer … wurde abgemeldet." The server is never told. The connection keeps whatever rights the last "PP" granted until the next log-on replaces them. The server side will treat a "PP" with empty text and empty payload as a log-off and answer it as not logged on ("Abgemeldet."). So the client only has to send that. I'll add a private `Server_abmelden()` that clears `Benutzer` and `Passwortblock` in the server data and issues "PP". `Abmelden` calls it, after `vor_Abmeldung()`, only when `war_angemeldet` is true. I'm not adding a separate log-off command because an empty "PP" needs no new protocol and counts as no failed attempt.

The reply is a "no", and I must not treat it as an error, since the local state is cleared either way. The test `AbmeldenBeimSchliessen` should check that the second request is a "PP" with empty `Benutzer` and `Passwortblock`. A second `Abmelden` with nobody logged on must leave the request count at 2.